A diskette with bad sectors cannot be brought into memory in any useful way today. Load either reads the whole disk or fails, so whatever is still readable on a damaged floppy is lost to the user. The view needs a Rescue command that reads a damaged diskette over several passes and keeps what it manages to read. Once the rescue ends, the file list should show which files and folders sit on unreadable sectors, with a tooltip giving where on the diskette each bad spot is. The status line should report how many sectors are still bad.

The view builds a DisketteCommands with a View callback bundle that holds the owner, panel, toolbar, shell menu, a floppy count, selectDrive, mayReplaceImage, reloaded and print. createCommands registers Load, Copy, Compare, Format and the others, and run() dispatches the diskette command ids to disk_. When memory is read anew, reloaded() clears the folder path, records the image name if the operation succeeded, and shows where the user is. Nothing currently carries per-file damage, and the list model has no notion of which folder it is listing as a full path. Without that path it cannot match a row to a damage entry keyed by "/DOCS/A.TXT".

The rescue engine and dialog live in DisketteCommands, which works out damage tooltips keyed by full path and hands them back through a new rescued callback along with the bad-sector count. On the view side I add kCmdRescue ("&Rescue...") with its status tip and a case in run() that calls disk_->rescue(). I also add a rescued(damage, bad) slot that first calls reloaded(), so folders reset and the image name updates as for any load, then gives the damage to the model. If the operation ended kUnsuccessful, it calls panel_->ShowBadSectors(bad) so the status names the count. I put damage into the model rather than into the doc because it is purely a display concern. It should also disappear on the next ordinary reload, so reloaded() clears it with setDamage({}). The order inside rescued() matters: reloaded() must run first or it would wipe the damage just set.

FillList now tells the model its current folder before fill(): "/" at the root and "/" + folders joined + "/" inside a folder, ending in a slash to match the "/DOCS/" key form. Without this, damageOf(row) could not build the full path for rows in subfolders.

Tests should pin down the following. A rescue with bad sectors leaves tooltips on the affected rows, both at root and after descending into a folder. A later plain Load clears them. The status reads the unsuccessful text plus the count, with "1 bad sector" singular. A clean rescue shows no bad-sector text. Whether the model's lookup trims or compares folder rows exactly against the trailing-slash keys still needs a look in its implementation.